The table-driven tests declare a named struct named `Case` inside each test body just to hold their rows. The name is used only twice and then clutters the test. I want the row type declared in place with the table in these tests, so the tests read more directly and are consistent with the other test files.

Right now `LevelsAndInputPaths` declares a local `struct Case` with the label, the five settings, the input and the expected value. It then declares `const Case cases[]` and loops with `const Case&`. The name does nothing beyond tying those two uses together. I can declare the table as `const struct { ... } cases[] = { ... }` and loop with `const auto& c`. Aggregate initialisation of the rows still works for an unnamed struct, so the row literals and the loop body stay as they are. Each row still reports its label through `SCOPED_TRACE(c.what)`.

I am making the same edit in the sibling test files: the AC CV encoder table, the function curves, the in-process value texts, the parameter mapping tables and the IIR and two-pole filter cases. That keeps every table in one style. Nothing about behaviour changes, so there is no new test to write. The existing cases still need to compile and pass as before.